The scan prints a command for each candidate table, but running that command does not read what the scan found. The command always begins with the literal name `tallocalc-report`, whatever program was actually run, so it can't be pasted as printed. It also leaves out where the last song ends, so the last entry only closes the previous track and one song is lost. Printed commands should run exactly as printed and read every song, with `--end` given where the scan knows the last song's end.

Related gaps:
- A table read without `--end` should say once why its last song is missing and how to read it.
- `--map nes` with no bank should just work for a one-bank game.
- Real console song tables should rank first.
- Plain tables in small random files should rank first.

Today `RunPrinted` expects every printed command to start with `tallocalc-report `. It cuts that prefix off and execs the real binary through the shell in its place. That hides the problem: the scan writes a program name that may not be the one the user ran, so the printed line is not a runnable command. I want the scan to print the program as it was invoked. The helper should then check that the command begins with `TC_REPORT_COMMAND` and hand the whole line to `/bin/sh -c` untouched. That way the test runs exactly what a user would copy.

The second problem is the last entry. `StartsOfOutput` always appends one past the last row's end, because the last pointer in a table only closes the track before it. When the scan can work out where the last song ends and prints `--end`, that extra start no longer exists: every entry is a song. So the helper needs a flag saying whether the end was given, and it should push the closing start only when it wasn't. The candidate's count then means tracks read. In `EveryPrintedCommandReadsItsCandidate` the expected size becomes count, plus one only when the command lacks `--end`. `RomPathsAreQuotedForTheShell` reads with the end given, so its starts match `game.songStarts` exactly.

The scorer is changing too: targets are clustered against a share, and a floor is put on song size. So I should stop pinning exact scores and column widths. The first-table check should compare the header as words, and require the game's row to score at least 50 rather than exactly 82. It should also match the offset, layout, map, count, `until 0` and first start word by word. It keeps the substring check on the start list and on the command, which now ends in `--end`.

New behaviour wants its own tests. For each console fixture, the scan's top candidate should sit at the true song table offset with the true count, score 50 or more, and give a reason containing " read by ". Run as printed, its command should produce tracks whose starts and ends match the ground truth. I need a track reader that takes each row's start and end plus one from either the POINTERS text or the CSV. For random bytes, the ten rising words at 3456 in the 64 KB data file should come first, as p16le with no map, and the command should read back exactly those starts.

Edge cases sit at the user-facing messages. A table read without `--end` should print one warning in every format (report, csv, json) and nothing once `--end` is given. The wording should say that the end is a file offset with `--map` and otherwise an address like the Start column. `--map nes` alone should match `nes:0,8000` on a 32 KB mapper 0 game, and `nes:0,4000,C000` on a 16 KB one. For mapper 1 with 128 KB of program it should exit 2 and name the bank forms that fit that program size: 8 KB, 16 KB and 32 KB banks, with their ranges.

Finally, the "nothing found" message lists what was tried, and that list changes. The strided forms (`x1` to `x14`) of p16le, b8,p16le, p32le and p32be join it, and exhirom drops out of the maps. The expected text must follow exactly.